When I run replace-in-book and then open a different book or close the project, the replace window still lists the old hits. Those hits name sheets the new book may lack, or sheets that share a name. They should vanish when the book changes.

Today the replace model in MainModel, m_bookReplace, keeps its hits and its set of searched sheets across project loads. Nothing ties it to ProjectCommands. The dialog keeps showing rows from the previous book, and a double-click or a replace could act on the wrong sheet, or on one that does not exist. I considered having the dialog watch project events, but the model owns the hits, so the reset belongs there. BookReplace gets a clear() that empties m_hits and m_searched and emits cleared.

In MainModel I connect ProjectCommands::loadStarting and projectClosed to BookReplace::clear. Clearing at the start of a load, not after it finishes, means no stale hit outlives a failed load either. The dialog's setCommands stops being a plain setter. It disconnects from any earlier commands and, on cleared, reruns showHits and empties its status label. A test should search one book, load or close, and then check that the hit list and the status are empty.